The oracle test of the checker compares each property against the explicit-state oracle only at the normal limit of a property's disjunctive form. The liveness searches (E[], A<>, leads-to) have a second path for when the property's form would exceed a lowered limit, and that path is never compared with the oracle. Results and witnesses there should be checked the same way, on the same random networks.

Each expected property in the oracle test is verified once, at `maxPropertyDisjuncts`. The result is checked against the oracle, and so is the witness when `holds` equals `witnessWhenHolds`. The restricted delay of the liveness search now decides the property's discrete predicates on each successor, and builds that form only up to `propertyDisjunctLimit`. Past the limit it takes the property as a whole: the formula's filter finds where it holds on the successor's future, and each part found becomes a disjunct. That fallback is hard to reach with the small random properties used here. So I want to run every liveness property a second time with `propertyDisjunctLimit` set to 1, which forces the whole-property path wherever more than one disjunct would remain.

I'll loop over the two limits. I only use the lowered limit when `e.loopPart` is set, because only the liveness entries go through the restricted delay. I set the limit before `verify` and put it back to `maxPropertyDisjuncts` straight after, so a failed assertion doesn't leave it lowered for later cases. I still count the property once. The limit goes into the `SCOPED_TRACE` so a failure shows which path broke. Both the verdict and the witness, including its loop, must match the oracle on both paths. I'll also note this in the header comment.